When the program sets aside an unsaved test on its own, it first creates an empty file under a free name and only then writes the test into it. If the process is killed in between, an empty or partial file is left under a name that a later run would take for a complete test. The set-aside file should appear under the first free name, whole or not at all, even if the process is killed part-way. It must never replace an existing file. When every candidate name is taken, nothing should be written.

Today this file offers only WriteFileAtomically as a writer, besides RemoveStaleTemporaries. It writes a temporary through TTempFile, fsyncs it, gives it a name and renames it over the target, then fsyncs the folder. Renaming over the target is exactly what a set-aside must not do. That is why the caller reserves the name by opening with O_EXCL and then saves over its own empty placeholder. The placeholder is the visible window: between creating it and the final rename, the name holds nothing usable, and a kill leaves it there.

I will add WriteNewFileAtomically, which takes a list of candidate paths and returns the index of the one taken. It writes and fsyncs the content in a temporary first, and only then tries each name with a new TTempFile::LinkAsNew that refuses to replace anything. If the temporary has no name (name_ empty), I link the open descriptor into place through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. That fails with EEXIST when the name is taken. If the temporary has a name, renameat2 with RENAME_NOREPLACE moves it and clears name_. On a file system that rejects that flag with EINVAL or ENOSYS, a plain link() does the same job, and the destructor removes the temporary's own name afterward. I considered reusing the O_EXCL placeholder, but that brings back the empty visible file. A plain rename would overwrite. The <cstdio> include is probably there for the renameat2 declaration.

On the edge cases: any failure other than EEXIST stops the loop with errno intact. A folder sitting on a candidate name also gives EEXIST, so the next name is tried. If every name is taken, the function returns -1 with errno left at EEXIST. An empty list sets EINVAL. A missing folder should fail at temporary creation, probably with ENOENT. The file mode is 0666 minus kUmaskAtStart, since there is no existing target to copy a mode from. The temporary is created beside paths.front(), so the contract says all paths share one folder; a cross-device link would otherwise fail. The folder fsync becomes SyncFolder, shared by both writers and called after a successful link.

The header needs the new declaration and its contract. On the caller's side, SetAsideUnsavedTest should build a bounded list of stem, stem_2 and so on, and go through a test-file save that takes that list. I still need to check that such a save routine exists or write it. Tests should pin down several things: the first free name wins, earlier files keep their content, and a directory in the way is skipped. All names taken gives EEXIST with no new entry, and a missing folder gives ENOENT. No temporary remains in any case. Forked writers killed at random moments must leave each name either absent or holding the full content.